When an automatic optical-converter calibration finishes on its own, it stays in the Finish state. It is never ended, the result is not applied or restored, and the user gets no message. The run should close itself and report success or failure, with the outcome kept for later checks.

Right now OEAutoCalStep moves the run into TOECalState::Finish and then nothing else happens. Only an explicit EndOECalibration call stores the gain or restores the dark level and puts the state back to Idle. The current test does that call by hand. In the real program, a run that finishes by itself is left hanging, and the user never learns whether it worked. I'll check for Finish at the end of OEAutoCalStep. I read run.Succeeded before calling EndOECalibration(true), because ending the run resets it. EndOECalibration already combines ok with run.Succeeded, so passing true still restores the old value on failure. After that I show Dialogs().Inform with Information or Error and the CalibrationComplete or CalibrationFailed string.

Since the run goes back to Idle, callers can no longer read Run.Succeeded. So I'm adding LastRunSucceeded to TOEConvState and setting it in EndOECalibration. That way a cancel or OK from the dialog records its outcome too. The test should loop until the state is Idle. It should then check LastRunSucceeded, the single "Calibration complete!" information dialog, and that the channel unit is back at index 1. It should also check that a failing run leaves the dark level unchanged.